Before drawing anything, the render command is supposed to refuse output names that the save would refuse. It doesn't do that reliably. It resolves names differently from the save, especially through links and "..", and it never checks that a file can be created in the folder or that an existing file is writable. So a long run can draw everything and then fail when it saves.

Two runs writing the same manifest can overlap. A run also reports success when it can't print the usage text or the seed, even though without the printed seed the pictures cannot be made again. Running out of memory while planning is not reported like other failures.

CheckTargets runs a small lambda over every picture, every pairs file and the manifest. It stats the name's key, which is the PathKey result that PlanSet stores in each picture. It refuses an empty name or a key that is a folder, then stats the key's parent and requires it to be a folder. Good folders are cached in a set. That is all it checks. The key comes from weakly_canonical on an absolute path, while the writer now resolves names through its own target lookup, FindSaveTarget. That lookup follows a link to the file it reaches and walks ".." as the kernel does, not lexically. The two can disagree, so the early check approves a name the save later refuses. It also says nothing about write permission, so an unwritable folder or a read-only existing file is only found after all the drawing is done.

I could patch the lambda with access() calls and a better canonicalisation, but that would be a second copy of the save's rules, and it would drift. Instead I'll give the pre-check the same resolver the writer uses: one checking object, fed the plain name rather than the key, that follows the name exactly as the save will and asks the same questions. Then "refused early" and "refused at save" can't diverge. The folder cache probably belongs inside that object. CheckTargets keeps setting stage.option around each group, so a refusal is still blamed on --out, --pairs or --manifest. This file no longer needs sys/stat.h or filesystem.

Some edge cases matter. A missing folder must still be refused. An existing file that can be written but not replaced should probably be refused too, for example in a sticky folder owned by someone else, because the writer refuses that case. The check needs a look to be sure it covers it. An empty manifest name means no manifest, and nothing is checked for it.

For overlapping runs, I'll take a lock on the manifest once the targets pass and before the seed is printed. The stage is switched to --manifest while the lock is taken, so a lock failure reads as a manifest problem. The lock is held in an optional for the rest of RunRender, and it is told the manifest is coming just before WriteManifest. What that call must do inside the lock type still needs a look.

Output to standard output needs to be checked. For --help I'll flush and treat a failed stream as a failure. Without --seed, the seed line is the only way to reproduce the set, so if it can't be written the run should fail before drawing rather than make pictures nobody can recreate. The setup try block only catches UsageError and Failure, while the drawing phase catches std::exception. I'll add a bad_alloc handler there that reports the out-of-resources message through DescribeFailure with the current option.

Tests should pin down several cases:
- a link whose target folder is missing is refused before any file appears;
- a name with ".." through a linked folder is judged by where it really lands;
- an unwritable folder and a read-only existing file each fail early with the cannot-create message under the right option;
- a second run on a manifest held by a first run is refused;
- --help and a seedless run with standard output pointing at a full device exit with failure;
- a normal run still prints the seed and writes everything.